Integrals whose integrand has an n-th root written as sqrt(u, n) are not handled the way the same root written as a power is. For example, integral((t-1)^(1/3),t,0,3) and integral(1/(t-1)^(1/3),t,0,3) have every shown digit proven, but integral(sqrt(t-1,3),t,0,3) and integral(1/sqrt(t-1,3),t,0,1) do not get the same treatment when the root's base passes through zero at or inside the range. Both spellings should be enclosed and bounded at a singular end alike, including a real odd root of a negative base, so that users get the same proven digits whichever notation they use.

Today EnclosingNode sends only a two-child KindPower to EnclosingPower. A KindSqrt goes on only with one child, to the generic floor/ceil/sgn/sqrt path, so a two-child root is not enclosed at all over a part that holds its base's zero. EnclosingPower also handles just one case: a base ball that contains 0 and is not all negative, enclosed as the hull of 0 and the upper bound of the base raised to k. That is right for sqrt. For a real odd root of a base that dips below zero it is not, because the values there are negative, and the ball [0, top^k] misses them.

On the singular-end side, SingularPower recognises a KindPower with a constant exponent or a one-child KindSqrt and nothing else. So sqrt(u, n) is never taken as an algebraic singularity, and AlgebraicEnd cannot bound the piece next to the end as |t - c|^beta.

In EnclosingPower I want to take both node kinds. For a root, the index has to be a whole constant of at least 2. Oddness comes from fmod(k, 2) == 1, and I invert the exponent ball to get 1/n. For a power I keep the existing rejection of whole exponents and work out oddness with OddRootExponent, which also gives the numerator m. When the root is odd and the scope works on real points, the top is the absolute upper bound of the base rather than the upper bound. If in addition m is odd and the base is not nonnegative, I also take the union with minus the top. When m is even, as in x^(2/3), the value is |x|^(2/3) and stays nonnegative, so only the larger top is needed. This corrects the power case too, not just the new root case.

I could rewrite sqrt(u, n) into a power node with exponent 1/n up front. But the Algebraic form reads the exponent's value through RealValueAt on a node, and the root's child is n, not 1/n. So I add an index field beside exponent. AlgebraicForm copies it along with the others. AlgebraicEnd evaluates whichever of the two is set, takes the absolute value for an exponent, and inverts for an index, before the existing check that 0 < beta < 1. SingularPower sets e = 1/index, marks oddRoot for odd indices and sets flipSign to -1. After that, inversion and the range check on e work as they already do.

There are edge cases to check. An index below 2 or not whole is rejected in both places. EnclosingNode then returns EnclosingPower's false for a two-child sqrt before ever reaching the one-child check, rather than producing a wrong ball. Index 2 is even, so it behaves like plain sqrt and never takes the two-sided branch. A base lying wholly below zero is still refused by the arb_is_negative test. Outside real-point scopes the odd-root widening does not apply. I still need to look at how flipSign is used for even roots, to make sure the -1 is harmless when oddRoot is false.

The tests should mirror the existing cube-root cases in both spellings. The value of integral(1/sqrt(t-1,3),t,0,1) should be -3/2, a real odd root of a negative base with the singularity at the top end. The value of integral(sqrt(t-1,3),t,0,3) should be (2^(4/3)-1)*3/4, with the base crossing zero inside the range. Both go into the every-shown-digit-is-true list.